The team statistics views keep their page position between openings even when a different team is opened. A later team can open in the middle of its list, or past its end on a short roster. Reopening the same team should keep its page, and any other team should start on its first page.

The page start in `Session::statsPageStart` is one value shared by both views and both sides, and it is kept between openings. Nothing resets it when the team changes, so a stale offset carries over from whatever team was shown last. I want the dialog, on opening, to compare its team with the one shown last time and reset the start to 0 unless they are the same. I compare by address, which is probably enough because the dialog is handed a reference to the team record. For the same team I also keep the start only while it is below the number of players, because a roster that has shrunk since the last opening could leave the page empty. The first opening has no previous team, which is a null pointer, and so it always resets.

The dialog has to record the team it shows in the UI context after each opening. The header comment should state the rule. In the test I set the start to 25 on a 30-player team. Reopening the same team should keep 25, and opening the home side's team with the previous team given should give 0.